When an extend arrangement is on and a run starts, the first picture is decoded for the ordinary preview box and then decoded again for the larger run box. Pressing start should find the first picture already read ahead at the size the run shows it, so it appears without delay.

Today ReadAhead always asks pane_->readAhead(paths), which prefetches at pixelBox(), the preview box's current size. StartRun calls RefreshPreview before Form_Resize rearranges the window for an extend layout. So the first file is decoded for the old box and then refit or read again once Picture1 grows. I want the read-ahead to aim at the box the run will use. ReadAhead gets an optional box callback that defaults to Picture1->size(). ReadAheadForRun picks the files from ReadAheadAfterSend(0, File1->count()) and asks RunPreviewBox for the size. That size comes from the same ArrangeWindow placements the run applies, through a PlacedTwips split out of Place. I compute the box from the placements rather than resizing Picture1 early, because moving the real control outside a run would disturb browsing. The pane also needs a readAhead overload that takes an explicit size, converted with the box's device pixel ratio.

This is triggered from Dir1_Change and from Form_Resize when SortingActive is 0, since the window size changes the run box. Only the run's first files are read ahead. StartRun must set CurrentImagePath and lay out before RefreshPreview, so the picture is shown only once, in the final box. The test should check that a.jpg is ready at the run box before start, that f.jpg is not, and that the cache count does not change when the run starts.